The constraint engine tells propagators and listeners when a constraint is activated or deactivated. It says nothing when a variable itself goes inactive or becomes active again. Propagators and engine listeners therefore cannot react to a variable leaving or rejoining the network, for example by dropping or restoring the state they keep for it. Please have the engine announce variable activation changes in the same way it already announces constraint activation changes.

ConstraintEngine already has a notifyDeactivated overload for Constraint. It checks that the engine is not purging, tells the propagators, broadcasts to listeners and traces. For ConstrainedVariable there is no counterpart. I'll add notifyDeactivated and notifyActivated overloads that take an Id<ConstrainedVariable>, declared next to the constraint ones in the header under a combined "Activation and redundancy" comment. Each one checks that we are not purging and that the variable is valid and in the expected state (inactive for deactivation, active for activation). It then calls handleVariableDeactivated or handleVariableActivated on every propagator and broadcasts notifyDeactivated or notifyActivated to ConstraintEngineListener. Finally it emits a trace with the variable's name and key. The header comments set the ordering contract: the call comes after the variable's constraints have been deactivated, or after they have been reactivated.

A propagator might register another propagator while it is handling the call, so I iterate over a copy of m_propagators, which means the include for list is needed. I check the purge flag again before the broadcast in case a handler changes it. Several pieces still need a look. Propagator needs the two handler methods, with defaults for propagators that don't care. ConstraintEngineListener needs the matching virtuals. ConstrainedVariable's activate and deactivate paths have to actually call the engine. Tests should pin down that propagators and listeners each get exactly one call per transition, that the variable's state is already updated when they are told, and that a propagator registered during the call doesn't break iteration.